The play-frame code in Game mixes two jobs: running a frame (world step, input, pause and fullscreen handling) and drawing it (walls, billboard units, sword, damage flash, HUD, plus sorting units by distance). It also locks and unlocks the target bitmap by hand, calls Allegro directly to recentre the pointer, and fires the footstep with a bare number. The class is hard to read, and the benchmarks cannot exercise drawing without going through Game's private pieces. Rendering should live on its own, Game should only orchestrate the frame, and what players see must not change.

Right now `Game::playFrame` updates the world, polls input, fires a footstep through `SoundEvent(FOOTSTEP_SOUND, …)` with `FOOTSTEP_SOUND` set to 0, and then calls its own `drawFrame`. `drawFrame` clears to black, locks the target with `al_lock_bitmap`, and draws walls and units into the locked image. It unlocks, then draws the sword, the damage flash and the HUD. `drawUnits` first calls `orderUnits`. That function measures each unit's distance, marks units beyond `SIGHT_RANGE` as not alive, stable-sorts farthest first into the reused `unitDistances` vector, and writes that order back into `units`. It returns true when the nearest unit in front is within `CLOSE_UP_RANGE`, and in that case only that one sprite is drawn. `runPlay` and `pollPlayerInput` both call `al_set_mouse_xy` to centre the pointer, and fullscreen switching is a Game method.

None of this drawing depends on Game's loop. It needs the camera, the units, the wall texture, the sword animation, the player's health and hurt countdown, the HUD and the fonts. I will move it into a `PlayView` class that holds those in a `scene` and owns `unitDistances`. That class gets `drawFrame`, `drawUnits`, `orderUnits`, `nearestInFront`, `drawSword`, `drawDamageFlash` and the pause-screen drawing. `playFrame` then calls `view->drawFrame(sway)`. I considered only splitting Game's methods into a second source file. That would keep the private sorting state and the drawing members on Game, and the benchmarks would still need to reach into Game's internals. A separate object lets them call `g.view->orderUnits()` and `game().view->drawUnits(...)` directly.

The hand-written lock and unlock becomes a `BitmapLock` with an inner scope. It has to be released before the sword, flash and HUD are drawn, because those are ordinary Allegro draw calls on the target. When the lock fails, `frame.locked()` is false. Walls and units are then skipped while the sword, flash and HUD still draw, which matches today's `region != nullptr` guard. Centring the pointer and switching fullscreen move onto the display system as `centrePointer` and `switchFullscreen`, and the refusal flag goes with them. In `pollPlayerInput`, the check that compares the pointer with the centre stays where it is. The footstep id becomes `SoundId::FOOTSTEP` from the asset ids. I still need to confirm that it names the same sound slot that 0 did.

Some details need care. `orderUnits` reorders the vector it writes back into, so `scene.units` must point at Game's own `units` and not at a copy. Otherwise the HUD count and the billboard order would drift apart. The close-up rule must keep looking only at units with positive depth, so a unit right behind the player does not blank the view. Units should keep their ties in stable order, and the sort must still allocate nothing per frame, which is why `unitDistances` moves along as a member. `runPlay` can read `displaySystem->height` and `width` directly, because its locals were only used for `camera->init`, the sway and the pointer.

Other things have to change too. The header loses `orderUnits`, `nearestInFront`, `drawFrame`, `drawUnits`, `drawSword`, `drawDamageFlash`, `recentrePointer`, `switchFullscreen` and `unitDistances`, and gains a `PlayView*`. The pause path becomes `showPauseScreen`, which hands off to the view. Game must create the view once its assets and world exist, and must free it in teardown. The benchmark's `lockFrame` helper becomes `BitmapLock` over the frame bitmap, and the bench calls go through `view`.

Tests should pin down several things. Ordering leaves `units` farthest first and clears `alive` beyond sight range. Close-up fires only for a unit in front and within range. A failed lock still draws the overlay. The HUD receives the live unit count. The benchmarks should still compare the view's passes against the plain reference passes, so the move is known to leave output unchanged.